The error type that the mail code hands around is named as if it only describes mail failures, yet it now also covers token-server failures, sign-in state, disk errors during import and folder syncing. That name misleads anyone who reads or writes code outside the mail path. The type and its test helper header should get a general name that fits every use, and the POP3 session tests should follow it. Nothing about how errors behave should change: the kinds, names, details and message numbers the tests check today must come out the same.

The POP3 session tests now pull in the shared test support header for mail errors and alias `K` to `MailError::Kind`. The login helper `logIn` takes an optional `MailError*`. Several tests keep a `MailError` from `pop.connect(...).error()` and check its `kind`, `name` and `detail`. The broken-STLS table has a `MailError::Kind` column. These tests check real-session outcomes: a refused pipelined login gives `K::Login` with the server's own words, a garbage or dropped STLS handshake gives `K::Tls` or `K::ConnectionLost`, and a refused port, a missing session or a bad host name give `K::CannotConnect`, `K::ServerNotFound` and `K::BadServerName`.

I want to rename the type because it is no longer only about mail. The other users show this. The token source fails with a not-signed-in kind, the access-token tests build a token-server-unreachable error, and the import code wraps disk failures through the type's `disk` factory and reports a folder that would not sync. Calling all of that a "mail error" is wrong, so I am renaming the type to `Error` and the test support header to `errors.h`, and I am updating every user in the same step.

I could add an alias and keep both names while callers move over. I prefer a clean rename. An alias leaves two names for one thing, and new code would pick either one at random. The change is mechanical, so the compiler finds every place I miss. I am leaving `MailResult` and `MailStatus` alone for now. They still appear unchanged next to the renamed type, and renaming them is a separate question. I don't want it mixed into this step.

In this file the local `K` alias takes care of most of the work. Every `K::Tls`, `K::Login` and so on stays as it is, and only the alias definition changes. The rest is the include line, the `logIn` parameter type, the table column type and the three or four locals that hold an error from `connect`. Once the formatter runs, one long table row, the garbage-handshake case, gets wrapped onto several lines. Its contents stay the same: the same three script steps (`send`, `silent(300)`, `close`) and the same expected `K::Tls`.

Other places need the same rename. The POP3 session implementation uses the type in its helpers (`unreadable`, `ofMessage`), in `fail`, `lose` and `currentError`, in `readBody`, and in `removalAnswers`. The fake mailbox and its `refusedLogin` need it, along with the gated mailbox and the listed-tokens source. So do the mail-check tests, which build rows of optional connect and login errors and a flush error, and the import code with its `disk` calls. Any other file that includes the old header or names the old type also needs a look. A project-wide search for the old name and header should turn those up.

The tests need no new assertions, since behaviour is meant to stay exactly the same. The useful check is that the existing ones still compile and pass against the renamed type. The refused pipelined login must still carry the exact "-ERR [AUTH] Authentication failed." detail. The STLS cases must still name the server, and the bad host name case must still report "POP3" as its detail. If any of those changed, the rename would have touched more than names.